The "is this file held open by another connection?" check that Save As uses before deleting an existing target only exists privately inside the document lifecycle code. The new Backup/Compact maintenance needs the same check before replacing a backup file. It should be available from the store layer so both callers share one definition rather than duplicating it.

Today fileSaveAs in DocumentLifecycle calls a file-local heldElsewhere, which tries openDocumentDatabase on the target. It returns false if the open succeeds and true only when the EngineError number is FileInUse. The reason is in its comment: another connection's file can still be unlinked here, and that holder would keep writing to a file nobody sees. The new DatabaseMaintenance::confirmReplace has the same concern before it replaces an existing .dbk. It refuses a directory, the document's own path, or a file held open, and copying the helper into it would give two definitions that could drift apart.

So I move the check into store as isHeldOpen, declared in store/FileMaintenance.h. Its behaviour should be the same as heldElsewhere's, including the rule that only FileInUse counts as held, but I still need to confirm that in its implementation. I keep the comment at the call site in fileSaveAs and include the new header. A test should pin down that a target held by another connection is neither deleted on Save As nor replaced on Backup.